The data-text detection test builds its lower-case input by running the type 3 signature through a tolower loop, alongside the loop that sets bit 7. That makes the case-sensitivity check hard to read and ties it to the helper it is meant to test. The lower-case input should be stated plainly, and the setup kept short.

Right now WhatCountsAsDataText takes SignatureOf(3), copies it, and walks both copies in one index loop. One copy gets lowered with std::tolower, the other gets 0x80 ORed into each byte. The case that checks "case matters", expecting 0, therefore depends on SignatureOf and on the locale-sensitive tolower call. A reader cannot see what bytes are actually fed in. I want the lower-case record to be a fixed literal hex string passed to Data, with a comment saying it is type 3 in lower case. That way the negative case stands on its own even if SignatureOf changes.

The high-bit copy still comes from SignatureOf(3), because bit 7 is cleared on purpose and the expected result is 3. Its loop can become a range-for over the string. The test should still show that the lower-case literal yields 0 and the high-bit copy yields 3. The address-record and length-field cases stay as they are. The std::tolower use goes away here, so the include it relied on probably needs a look.